The XMP metadata header, its implementation, its tests and the libxml-backed XML layer no longer agree with the project's formatting rules. Many declarations and expressions run past the column limit, the RdfTerm enum is crammed onto a single line, trailing comments are aligned inconsistently, and one libxml include is out of sorted order. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, names or signatures.

The header declares the XMP parsing surface: the XmpErrorKind enum, parse_xmp, the RdfTerm enum with rdf_term and rdf_attribute_term, the XmpProperty class, and a set of helpers such as source_element_qname, property_nodes and contains_namespace_property. Several of these declarations are written as single long lines. RdfTerm lists all eleven enumerators on one line, and rdf_term, property_nodes, contains_namespace_property and the private XmpProperty constructor each run past the limit the formatter enforces. The XmpErrorKind comments are padded to line up with the longer RdfGrammar entry, and that is not what the formatter does with them.

None of this is a logic problem. The cause is simply that the code was written without running the formatter, so any later formatter run rewrites these lines. The fix is to apply the formatter and accept its output as it is, not to hand-tune line breaks. Hand-tuning would only drift again. For the enum, the formatter puts one enumerator per line once the one-line form no longer fits. For the functions, it wraps the parameter list and aligns the rest under the opening parenthesis. For the constructor, the member initialiser list moves onto its own indented line. The XmpErrorKind comments for Xml and Cdata are realigned to each other, and the two-line RdfGrammar comment stays where it is. I keep every name, enumerator order, parameter and default unchanged, because this must be a no-op for callers.

The same treatment applies to the files that go with the header. In the implementation, kCdataMessage is wrapped, as are the one-line is_rdf body, the any_of call in has_element_child, property_is, values_of, rdf_term's definition and the long condition in rdf_attribute_term. The message text itself stays exactly as it is. In the XML layer, the libxml SAX2 include moves to the sorted position before parser.h. as_view is wrapped, the trailing comments in ParseState are aligned, and the refuse call with its fmt::format message is wrapped without changing the message. The tests get the same wrapping of long string concatenations and loop bodies. Their literals stay untouched, since those strings are the actual test inputs.

There are a few places to be careful. Wrapping an unbraced if body, as in rdf_attribute_term, must not change which statement the if governs. Splitting string concatenations in the tests must keep every piece in order. Moving an include should be harmless with libxml headers, but I should still confirm that SAX2.h does not depend on something parser.h used to define first.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with a formatter check over these files that reports no further edits. That check is what stops the churn from coming back.